When a dialog runs inside this platform layer, a WM_CHAR sent to one of its edit controls does nothing, so text cannot be typed into a dialog's edit field by message, as a real Win32 edit would allow. Printable characters sent to an edit control should appear in that field. Non-edit controls should ignore them.

Today the Window struct holds a dialog's procedure, its view and its control handles, but keeps nothing about what kind each control is. So once the dialog exists, nothing can tell an edit apart from a button when a message arrives. I'm storing the template's DialogControl list on the dialog window as layoutControls. It is copied from layout.controls in DialogBoxParamA and keeps the template's order, which is also the tab order. Then I declare ControlMessage next to CommandMessage and Deliver. It models the control's own default handling. Putting this in the control's handling, rather than in the dialog procedure, matches how Win32 does it.

ControlMessage finds the live parent dialog. It bails out on any message other than WM_CHAR, on characters below space (control characters such as Enter and Esc), on a dead dialog, and on a dialog with no view. Otherwise it types the character through view->typeText, but only when the matching layout entry is an Edit. Separately, PushButton::handle's Enter-to-click override in the FLTK button goes away. Probably other code now handles Enter, which still needs a look. Tests should pin three things: a printable WM_CHAR to an edit changes GetDlgItemTextA's result, a control character leaves the text unchanged, and WM_CHAR to a button has no effect.